Reading the catalogue or a product's file list cannot be interrupted once it starts. A process that is told to stop from outside, for example by a signal, still reads a whole catalogue on the message thread. A cancelled download job still parses its file list to the end. When a catalogue read is stopped, the user should not see the "could not be read" error, and the catalogue already shown should stay. File list entries whose numbers could not be read should count as missing rather than be checked. Cached file lists should be held to the same size limit as downloaded ones.

Today `parseCatalogue` calls `product::CatalogueReader::read` with only the body, collector, extras and error string. Any failure is logged as "Catalogue refused" and reported to the user through `sendError`. `applyFileList` calls `product::FileList::read` with no way to stop it. `loadCachedFileList` compares the cache file's size against its own 64 MiB constant, `maximumCachedFileListSize`. In `verifyProductFiles`, every entry goes down the `.exe`/plugin or content-check path, whatever state its fields were read in.

The catalogue is read on the message thread, so nothing else can reach that reading while it runs. The only way to end it early is for the reader itself to ask a check now and then. So I pass a stored `catalogueStopCheck` into `CatalogueReader::read`, and owners set it from outside. When `read` fails, I ask the check again. If it says stop, the failure came from us, not from a bad document. In that case I log "Catalogue reading stopped" at info level and return before `sendError`, so the user gets no error and the previous catalogue stays in place. If the check is empty or false, the refusal path is unchanged.

For file lists I add a `shouldStop` parameter to `updateFileList` and `applyFileList`, defaulting to empty in the declarations, and pass it to `FileList::read`. Existing callers keep compiling. The download job can then hand in its own `isCancelled() || shouldExit()`. A stopped read returns false and an empty pointer, the same as a failed one. I considered a separate return code, but callers already treat a null list as "no list", which is the right outcome here too.

The size limit should live with `product::FileList` as `maximumDocumentSize`. The cache check and the network fetch then share one number, and a list we would refuse to download is never loaded from our own cache either. Entries the reader marks as not `isUsable`, meaning their numbers could not be read, cannot be matched against anything on disk. So `verifyProductFiles` counts them as missing up front, before the `.exe` and content checks. The download job must likewise not try to fetch them, or it would loop through passes to no effect.

Tests should pin down several things. A catalogue read whose stop check returns true produces no `sendError` and leaves the shown catalogue alone. A genuinely malformed catalogue with a false check still reports the error. A file list read with a stop function that returns true makes `updateFileList` return false and leaves the record's files unchanged. A cached file just over `maximumDocumentSize` queues no job. A list entry that is not `isUsable` is counted as missing by verification.